The command line can only select subscribers by the fixed criteria: all, an extension range, switch, mail server, CSV file or class of service. The wizard's advanced search can select by an arbitrary SQL condition, and the CLI cannot. Users want a `--where "TAIL"` selection that runs the same guarded, read-only query and resets or lists its result. That would make scripted runs as flexible as the wizard.

Today `Selection` carries a `code` that matches the selection page's criteria (1, 2, 4, 5, 6, 7). Its `value` holds a COS alias, a mail server name or a CSV path. The run path hands every selection to `applySelection` and then `cmdView_Click`. A query tail has no code on the selection page. It goes through the advanced search's Execute and Import instead, so I give it its own code, `kSelectionWhere`. I set it to 100 so it can never collide with a page code. The tail goes in `value`, and I update the comments to say so.

The dispatch in `run` then has to branch on that code. `parseOptions` needs a `--where` case, and the usage text needs an entry for it. The query guard (`queryRefusal`) needs no server, so it should run before the session starts. A refused text then ends the run with exit 2 and nothing runs. A query with no rows leaves the grid empty, and Next then refuses the reset.

Tests should cover parsing of `--where`, a refused text giving exit 2 before connecting, a query returning no rows, and a normal query importing its rows into the grid.